A node or Files item that has just been created or renamed can show a different label from the one it gets when the tree is rebuilt from the file. For example, a new virtual host typed as "*" keeps its quotes. Labels should always show the name Apache reads, so the tree stays consistent between edits and reloads.

Today the tree builder labels sections two ways. Virtual hosts get VirtualHostNodeText. Directory, Location, IfModule and Files get a local Label that reads the tag with ReadSectionTag(...).NameShown(). New and Rename do not use either. Their comments say New shows the name without its enclosing quotes, or a virtual host's address as typed and trimmed, and Rename shows the cleaned name or the name as received. So a VirtualHost typed as "*" displays "\"*\"" until the tree is rebuilt, after which it displays *. A quoted or ~ path can drift the same way.

I want one labelling function next to VirtualHostNodeText in this header, with two overloads: one taking a section number and one taking the Directive. It returns the virtual host's node text for a VirtualHost, NameShown for any other section, and "" when there is no live section or no scope tag. The tree's Label then wraps it, and RunNewSection, RenameSectionNode and RenameFilesItem return it. Their comments need updating, and the existing New test's virtual host expectation changes to *. A new test should confirm that after New or Rename, with quotes, blanks, several addresses or ~, the label matches what the rebuilt tree shows.